Saving a single list today reads the whole declaration file into an XML tree, replaces that list's section and writes the whole tree back out. This happens even when the file on disk is exactly what this window wrote last. For a file the window itself wrote and nobody has touched since, a list save should change the bytes directly. The result must be byte for byte what the tree route would give. Files from other writers, or files changed since, should still go through the tree so their layout is handled as before.

Right now `writeList` reads the file's bytes, loads them into an `XmlDocument`, resets the declaration to `DocumentVersion`/`DocumentEncoding`, calls `writeListSection`, and writes out `toBytes()`. That is correct but does a full parse on every list save. In the common case it parses bytes that our own writer just produced. Those bytes have a known shape: each first-level element starts on a line of its own that begins with a tab and "<", and values have their "<" escaped. So the section can be cut out and the new one appended by working on the bytes alone.

I'm not trying to detect our layout by heuristics. Instead I keep a `written_` flag next to `stamp_`, meaning the stamp belongs to bytes this object wrote. `save` sets it, `writeList` sets it after writing, and `rebind` and `bindRead` clear it. The splice is only tried when `written_` holds and `stampOf(before)` equals `stamp_`, which means nobody has written the file since. Even then, the byte-level replacement returns empty when the head, the end or the line structure does not match. In that case I fall back to the existing tree path unchanged. A refusal therefore costs only time, never correctness.

The header should say that the fast path gives the same bytes. The key test is equivalence. Over a run of list saves where sections come and go and move last, with values that look like markup (escaped entities, "]]>", CRLF, tabs, empty strings, non-BMP characters), the spliced bytes must equal the tree's `toBytes()`. Bytes in another writer's layout must be refused: no tabs, a different declaration encoding, or a truncated ending.